The headless `q47v record` command can log a live sonar head to a .47V file, but it cannot run a survey. The auto-profile scans (vertical/chainage and horizontal/borehole) and the auto-azimuth run are only reachable through the window's dialogs, and those need someone at the screen. In the field we want unattended surveys from a script. Each one should write its .XYZ files to a chosen directory, stop on its own when finished, and leave a .47V file that begins exactly where the survey begins and holds nothing after it. Bad option combinations should be rejected with a clear message.

Today the record verb parses --ini, --out, --serve, --pings and --seconds. It loads settings into AppState, opens the head port, starts the recording, starts the link with a LivePingSink over a HeadlessDisplay, and then loops once a second printing status. That display only keeps a status string. Any dialog the comm thread asks, such as AskSnapshot for an auto-profile or AskAutoAzimuth, falls through to a default answer, so a survey can never start. Output failures are not reported either, so I also want ShowOutputFailure to print to stderr with newlines flattened.

The dialogs are asked on the comm thread, so the simplest hook is to let HeadlessDisplay answer them from a SurveyAnswers object prepared from the command line. The tempting alternative is to poke the scan state directly from the main loop. I avoid it because it would skip whatever the dialog path does, probably the start of the scan and the XYZ file opening. To make the file start with the survey, I open the recording as usual and then hold it by setting RecordFileOpen to 0. The first dialog answer sets it back to 1 on the same thread, through an atomic surveyStarted flag so this happens only once. Auto-profile is kicked off by setting AutoProfileVertical and AutoProfileRequest before StartLink. Auto-azimuth must wait for AzimuthDriveFound so every record carries a drive position. The main loop raises AutoAzimuthRequest once the drive answers, and gives up with a failure once tick reaches 15. For that, RestartAzimuthDetection runs at the start, and an INI without AzimuthDriveEnable=1 is refused before the port is opened.

The end has to be seen on the comm thread too, or records after the last sweep would slip in. A SurveySink wraps the LivePingSink and, after each reply step, checks for the end. For profiles, the end is SweepsCompleted reaching --sweeps. For azimuth, it is AutoAzimuthEnabled dropping back to 0 after it was seen running. At that point the sink sets done first, then clears the scan flags and holds the recording. The ordering matters because the main loop reads RecordFileOpen==0 as a write failure. So I only apply that check once the survey has started, and I check done before calling it a failure.

There are several edge cases to cover. Every early-exit path after StartRecording (StartLink failing, the live view failing to start) must set RecordFileOpen back to 1 before StopRecording so the file is closed whole. On shutdown, an auto-azimuth XYZ still open after an interrupt is closed with CloseXyzFile. --payout is in metres and is converted to feet when Units is 1. --sweeps must be a whole number. --xyz-dir is created if missing and rejected if it is not a directory, and it feeds state.SurveyDirectory. That means the XYZ and capture naming elsewhere has to honour SurveyDirectory instead of ".", and that work goes alongside. The pairing rules get their own usage messages: --auto-profile and --auto-azimuth together, --sweeps without a profile, --payout without a horizontal profile, and --xyz-dir without a survey. The --auto-azimuth START:STOP:INC string is validated by ParseAzimuthRun into the answer's angles.

The status line gains sweeps and the points of the current sweep. The sink keeps a snapshot of ProfilePoints.Count in an atomic so the main thread reads it safely. The final summary reports sweeps and XyzFilesWritten along with the directory.

Tests should pin down three things. With --sweeps N, the .47V holds no record before the first dialog answer and none after the Nth sweep ends, and the run exits 0 with "survey complete" rather than a write failure. The azimuth run ends when the drive run completes, or fails when no drive answers. Each invalid option combination returns 2 with its message.